At the root, the full search tries its moves in plain generated order, with no move put first. It ignores both the best move found by the previous iteration and the move the kept transposition table remembers for this position. Good move ordering at the root matters for search speed, so the full search should try the most promising known move first.

SearchRoot calls TryMoves with -1, -1 as the hash move. This means the root never gets a preferred first move. In the full search that is wasteful. After the first iteration, rootLines_[0].move holds the best move found so far. Before that, the kept table may already hold an entry answering this root's lock. So when options_.full is set and completedDepth_ > 0, I take from/to from rootLines_[0]. Otherwise, if the full search's slot may be used and its entry answers the lock, I take the entry's from/to. I gate both on options_.full because the non-full search stops at the first mate found and doesn't keep tables the same way.

I use the same MayBeUsed / MayAnswer / Answers checks the slot presumably gets elsewhere, so a stale or foreign entry is not trusted. A test should pin down that in a full search the previous best root move is tried first, and that the non-full search still passes -1, -1.